The window-command tests and the script-runner tests each keep their own copy of the helper that runs script text in a folder and captures status, output and errors. The two copies have already drifted apart. I want the tests to share one helper so that changes to how scripts are run only have to be made in one place.

In this test file, RunScript does several things itself. It saves the current folder and switches to the given one. It builds a TScriptRunner over QTextStreams writing into a local Run struct, calls tavrel::AddWindowCommands, runs the text as "s.tvs", and then restores the folder. The script-runner tests have the same Run struct and nearly the same function, except that theirs takes an optional extend callback where this one hard-codes the window commands. The runner's command registration is also being reworked into command rows, so keeping two copies in step gets worse over time.

I'll have this file use the shared testing::ScriptRun and testing::RunScript, passing AddWindowCommands as the extend callback. I keep the local wrapper so the call sites stay as they are. The Run alias keeps the Status, Out and Err fields the tests read. Tests should still see the window's commands and get the same file name in errors. Restoring the current folder afterwards now depends on the shared helper, which still needs a look.